Each text reader guards against endless lines in its own way. The list-file reader stops at 65,536 characters with a message that says only "the list file". Every text read should instead refuse a line longer than one common limit, with an error that names the file's path and the line number, so runaway input fails the same way everywhere.

Today the list-file reader has its own guard. A line that does not end within 65536 characters raises a RangeError saying "Line 2 of the list file does not end within 65536 characters". The other readers guard differently or not at all. The ascii grid and files tests lean on /dev/zero for endless input, which a kRead open will no longer accept once reading is restricted to regular files. I want the limit inside TextFile itself, so that read_line, read_line_cut, read_line_within followed by pass_over_line, and read_char all count the current line against kMaxTextLine and raise LineTooLong. The error names the file and the line. Putting it there, and not in each caller, means a new reader cannot forget the check.

This list test therefore writes kMaxTextLine + 1 NUL bytes after "a.img\n" instead of 70000. It expects LineTooLong with "Line 2 of <path> is longer than 1048576 bytes". It still requires that the first entry was kept, so the list count stays 1. The 255-character refusal and the skipped long header stay as they are. A line of exactly kMaxTextLine must still read; the files tests pin that down.